The run command's output tables (listing, scan table, events, HTML report) give rounded numbers, and users comparing runs or feeding results into other tools want the full unrounded values. Add an `--exact` option to `kavro99 run` that asks for exact output. It should be shown in both the header comment and the usage text, next to `--max-listed N`.

Right now parse_run_arguments walks the arguments and fills a RunRequest. Options that change output, like --png and --pdf, also put settings into request.tables (for example page_images). Nothing there asks for exact values, so whatever precision the table writers use by default is all a user gets. The simplest fit is a boolean on the tables options, set whenever the argument is "--exact". It takes no value, so like --png it needs no bounds check on i+1. I put it in the same else-if chain as the other flags. It could have been a numeric --precision N, but a plain switch matches what is being asked for and adds no parsing or validation.

The `exact` member on the tables options struct doesn't exist yet. It has to be added with a false default, and the table and listing writers have to honour it. Those live elsewhere and still need checking, including whether merge and --chunk runs pass the same tables options through. It probably works there because they take "run options", but I should confirm. The usage text and header comment both need `[--exact]` next to `[--max-listed N]`. A test should check three things: "--exact" sets request.tables.exact to true, leaving it out keeps the value false, and it combines with --png and the other flags in any order without breaking their handling.